When the cached store's null list for a column is damaged, a query that first reads it lazily, such as a WHERE ... IS NULL condition, should still return the right answer. The damage should be detected, and the store rebuilt from the source database.

The existing test already damages the cached store and checks that `engine::StoreCache` notices and rebuilds it when the store is opened. The null list in `fz_columns.nulls` is probably different. It seems to be read only when a condition first needs it, so opening the store may not catch damage there. A damaged blob could then give a wrong count or an out-of-range read. I want that lazy read to validate the blob as strictly as the eager checks do. When it fails, it should fall back to rebuilding the store, not trust the bytes. Rejecting it at open time would mean reading every null list up front, which defeats the lazy loading.

For the test, I reopen the file at `storePathFor(mdb_)` and overwrite the nulls of the column at `pos = 1` with a short invalid blob. Then I run `SELECT Count(*) FROM FZ_T1 WHERE FAM IS NULL` and require exactly `nullFam.size()`. That pins down two things: the damage is caught on first use, and the rebuilt store answers correctly.